The program drives one output window. A performer has no separate window of their own to watch and click in while the audience sees the output. The program also has no say over which monitor the output is on once it starts. A preview window is wanted on a monitor the performer picks, showing an image scaled with its proportions kept. The performer should be able to step the output to the next monitor, and the output should survive a monitor being unplugged. Frame logs also want the processor time of the whole process, not just the calling thread.

The system module is a thin layer over a back-end table chosen at PlatformInit. Calls like PresentScreen check Sys.ready and then go through Sys.backend. Window placement comes only from Sys.config.display, which SetWindowDisplay sets before start-up. Nothing opens a second window, and nothing counts or changes monitors at run time. For timing there are GetSteadyUs on CLOCK_MONOTONIC and a thread-level CPU clock.

I keep to the same pattern. The back-end table gains entries to open, close, query and present a preview, plus entries for the display count, the current output display and moving the output. The system functions stay thin: they refuse when the platform is not up and otherwise forward the call. SetPreviewDisplay mirrors SetWindowDisplay: a negative index becomes -1, meaning the desktop's choice. OpenPreviewWindow rejects a non-positive size and returns 0 when the preview is already open, so a caller can ask again without harm. PresentPreview gets the image's pixels and size through GetImagePixels and returns -1 if there are none, so the back end only ever sees real pixels. Presenting an image of any size, instead of the fixed screen size, is why the SDL side pulls the fitting arithmetic out into a general function.

MoveOutputToNextDisplay returns -1 when fewer than two monitors exist. Otherwise it wraps past the last monitor to the first. It writes the new index back into Sys.config.display only when the back end reports success, so the config follows the real window. When a monitor disappears, the back end needs one place to report it. SayOutputMoved updates the config and prints a single line to stderr, and it is declared in the platform header so the back ends can call it. It does not check Sys.ready, because only a running back end calls it. GetProcessCpuUs uses CLOCK_PROCESS_CPUTIME_ID and returns 0 if the clock fails, so a log never shows garbage.

The virtual back end needs matching entries, with a preview present counter and scriptable displays. Tests should pin down several things. OpenPreviewWindow fails before PlatformInit and for bad sizes, and a second open returns 0. PresentPreview raises VirtualPreviewPresentCount only while the preview is open. With one display the move returns -1. With three, repeated moves go 1, 2, 0. VirtualRemoveDisplay on the output's monitor makes the next ProcessMessages report the move and update OutputDisplay.